When a cash-list print is acknowledged, the printed mark and its audit line are written separately. One can be stored without the other, and nothing tells the user. The mark and its audit line should be saved together or not at all. If they fail, the entry should stay in the list to be printed again, and the user should see why.

Right now the cash-list forms stamp a printed mark on its own. frmPrepaidRequest::Acknowledge updates tbNurseLogbook and then calls modGlobal::LogUserAction. frmPrintCashComm::MarkAssessmentPrinted updates TBCASHASSESSMENT, and its callers log afterwards, outside any transaction. If the audit write fails, the mark has already stuck. If the update throws, nothing says so. I want one shared helper in the cashlists file. It opens a Transaction on db(), runs a caller-supplied stamp, and writes the audit line through modGlobal::WriteAuditLine only when the stamp reports that it touched something. Then it commits. On any std::exception it shows RolledBackText, saying the reference stays in the list, and returns false.

Passing the stamp as a lambda lets each form keep its own SQL. The prepaid form counts affected rows, while the assessment form always returns true. Callers then have to change. The charge-slip print should show the report only when the mark succeeded, and the separate LogUserAction calls go away. A test should check that a failing audit write leaves the row unmarked and returns false.